The records reader only treats LF as a line end, so text saved with bare CR line ends runs together. A record that follows another record's {*comment} on the same physical line can be taken as part of that comment, so it is silently dropped. Lines should end at LF, CR LF or a bare CR, and line numbers and the until-line limit should count those lines. A comment holding a "}" should be reported as malformed. Endless input such as /dev/zero on standard input must stop with a clear message instead of running forever.

Today ApplyRecords splits each read only at '\n', and ApplyLine trims one trailing '\r' before parsing. A file with bare CR line ends therefore arrives as a single huge line. If that line gets past the kMaxRecordLine length check, the parser sees the first record followed by "text after the record". ParseRecordLine accepts that text whenever it starts with "{*" and ends with "}". So "{*Char #1}\r{QXR ...}" counts as one record with a long comment, and every record after the first vanishes without a report. There is also no bound on how much the loop reads. With no newline and no end-of-text byte, keepPart just keeps a bounded prefix and the fread loop goes on for as long as the input does.

I want line splitting to happen where lines are counted, not in ApplyLine. That way `number`, the untilLine cutoff and the line numbers in reports all agree on what a line is. A small LineEnd helper returns the first CR or LF in the chunk, and ApplyLine then receives lines with their end already removed. CR LF has to stay a single line end. So after a line ends in CR, I set an afterCr flag, and the next byte is dropped if it is LF. The flag has to survive across reads, because the CR can be the last byte of one fread and the LF the first of the next. Two CRs in a row still give an empty line, which is a note, and that is correct for bare-CR text. Since the CR is no longer kept in partial, the comment about partial's length budget needs its wording updated.

For comments, I could try to recover the records that follow on the same line. But the editor never writes a "}" inside a comment, so one there means two records run together or damage. I'd rather call the line malformed with "the comment holds a \"}\"" than guess. The check is simply that the first '}' in the comment is its last character. The existing test case that accepted "{*a } in it}" as a record has to move to the malformed cases.

For endless input, checking file types when opening only helps for named files; standard input can't be judged that way. So the reader counts the bytes it has read and returns EFBIG once the total exceeds kMaxRecordsBytes (1 GiB). The check uses strict greater-than, so exactly that much is still read. strerror(EFBIG) would give a misleading message, so a ReadProblem function turns EFBIG into a sentence about the 1 GiB limit and falls back to strerror for anything else. Callers that print read errors should switch to it. The header needs the constant and declaration, and its top comment should describe the new line ends and the rule that a comment has no "}" inside.

Tests should cover bare CR, CR LF and a double CR in one text, checking both the records applied and the line number of a malformed line after them. They should check that untilLine counts bare-CR lines, and that comments containing "}" or a trailing record are reported as malformed. The chunk-crossing test should run for each line-end style, with a marker malformed line at the end. Its expected line number then shows that a CR and LF split across reads do not add an extra line.